Appending pages to a fax TIFF decodes every source page and re-encodes it, even pages that are already single-strip CCITT G4 fax pages. That is slow and needless. Such pages should be copied across unchanged. Grey intermediate pages should also be cheaper to write.

Right now the writer has only WriteFaxPage and WriteGrayPage. WriteFaxPage takes a CV_8UC1 cv::Mat, sets the fax tags, packs the pixels to one bit per pixel and lets libtiff compress them. So AppendPages makes every source page go through ReadPage and WriteFaxPage, and a G4 page gets decoded and then encoded again. I want a second entry point that takes a strip the reader has already checked and writes it with TIFFWriteRawStrip. To do that I move the tag setup out of WriteFaxPage into a private SetFaxTags. Both paths then share one set of tags, and the raw strip is always described the same way as a freshly encoded page. Since the header has to name the strip type, it needs to declare the struct.

The reader only hands over a strip when the page matches exactly what our tags claim. That means G4 with options 0, one bit, one sample, MINISWHITE, MSB2LSB, one strip, not tiled and positive resolution. Otherwise it returns false and the page falls back to decoding. WriteGrayPage switches to uncompressed, because only intermediate files hold grey. Tests should check that a G4 page comes out byte-for-byte identical, and that page-number tags are correct on mixed inputs.